When an .xlsx worksheet is read, its frozen header rows and its auto-filter range are dropped. A workbook that opens in Excel with the top rows pinned and filter buttons on the header comes back without either after it passes through the reader. Worksheet loading should keep both: the number of frozen rows and the auto-filter range. That way they survive a round trip and can be written out again to .xlsx or .xls. This matters because the writers are gaining these presentation features, and what is read should match what they produce.

The worksheet handler reacts to a handful of elements. At depth 2 it handles cols, sheetFormatPr and pageMargins. At depth 3 it handles col elements inside cols and row elements inside sheetData. It ignores sheetViews, so a pane's ySplit is lost. It also ignores autoFilter, a depth-2 child of worksheet. The sheet model now has FrozenRows and AutoFilter, and the writers emit them, so the reader has to fill them in.

For autoFilter I take the ref attribute, split it at the first colon, and parse each side with ooxml::ParseCellReference. A ref with no colon is a single cell. If either side fails to parse I drop the whole thing, and I also reject a reversed range rather than normalising it. Otherwise I store {firstRow, lastRow, firstCol, lastCol}. For the pane, which sits at depth 4 under sheetViews/sheetView, I only act when state is "frozen" or "frozenSplit". A plain split has no place in the model, so it is not kept. ySplit goes through IntegerAttribute, bounded to 0 and kMaxRows - 1 with a default of 0. I only look at ySplit; frozen columns are not modelled. The check for not being inside sheetData keeps a stray pane inside cell data from matching.

Tests should cover several cases: a frozen pane with ySplit="1" gives FrozenRows 1, and a split without a state leaves it at 0. An autoFilter of "A1:C10" gives the expected range. A single-cell ref and a malformed or reversed ref also need a case each. Finally, the writer's output should read back unchanged.